Building the project with GCC and its warnings turned on produces diagnostics that other compilers don't. One spot is the code that lays out the eight letter placements for a puzzle, where each placement is filled in field by field and special letters overwrite the defaults. The build should be clean under GCC without weakening any checks. Every placement must keep exactly the cell, order number, printed text and offsets it gets today.

Today `MakePlacements` takes a reference to each array element and assigns its fields one by one. It sets `Text` from the folded letter, or from an empty view past the end of the word, and sets the default `OffsetX`. It then scans all of `SpecialLetters` and overwrites `Text` and `OffsetX` on a match. GCC probably dislikes this partial, repeated assignment into a `std::u16string`. I would rather restructure it than silence the warning locally. I'll resolve the letter first, with a small helper that returns the matching `PrintedLetter`, or `{letter, letter, DefaultOffsetX}` when nothing matches. Then I build each `Placement` in one go with designated initializers. That keeps `Text` a single construction from `printed.text`, and it reads more clearly as well.

One semantic difference is that the old loop let the last matching special win, while returning early takes the first. That only matters if `SpecialLetters` lists a letter twice, which I should confirm it doesn't. The empty letter past the word's end still goes through the same lookup, so its outcome is unchanged. Designated initializers must follow member declaration order, so `Cell`, `OrderNumber`, `Text`, `OffsetX`, `OffsetY` needs checking against `Placement`. The change needs C++20, and any members I don't name take their default member initializers, or are otherwise initialized from an empty initializer list. Tests should pin a word with special letters and a word shorter than eight, checking text and offsets per placement.